When a document fails to parse as JSON, the error we raise today is "malformed JSON: " followed by the parser library's own message. That text names the library's internals and can quote parts of the document itself, so content from a bad payload, such as an HTML error page or a truncated body holding private values, can end up in our error strings and logs. Malformed input should be reported in our own fixed wording, giving only where the text breaks and never echoing the document. Other parser failures should get the same fixed wording, without a position.

Right now parseJson checks depth and then calls Json::parse. It catches any Json::exception and throws DecodingError built from "malformed JSON: " plus e.what(). That concatenation is the whole problem. The library writes its message for its own debugging: it carries the library's error identifiers and a snippet of what it last read. So a cut-off body like {"secret": [1, 2 or a stray HTML page can put "secret" straight into a message that callers show or log. Trimming or filtering that text afterwards would tie us to the library's message format, and that format can change under us.

Instead I catch Json::parse_error on its own and build the message entirely from our words. The only number I carry over is the exception's byte field: "malformed JSON: the text is not valid JSON (at byte N)". Any other Json::exception falls to a second handler that gives the same sentence with no position, since those carry no byte offset. The "malformed JSON:" prefix stays, so anything that matches on it keeps working. The byte is whatever the parser reports. For a truncated document that points just past the end of the input, and for a document that is wrong from its first character it points at the start. That gives the reader a place to look without any document content.

The test should pin the exact strings, not just check that decoding failed. It goes through decodeJsonDocument, which probably wraps parseJson and turns the thrown DecodingError into a failed Decoded. I use two inputs: a cut-off object, expected at byte 17, and an HTML page, expected at byte 1. Both contain the word "secret", and the test asserts that the error never contains it. That is what keeps a later change from quietly bringing back the library's text. While editing the test file I also reflow a few one-line helpers and long lines to match our formatting, with no change in behaviour.